The preview window keeps the source's aspect in unit-wide globals that the main window also owns. Those globals sit next to the main window's run flags and conversion counters, and they survive from one form to the next. Tests need a reset helper to put them back, and a preview window cannot keep its own aspect apart from whatever else is running. The main window's unit is moving its flags and counters into per-window state. The preview window should read and write the aspect in its main window's state. A preview window with no main window attached should still be able to resize and fit its picture.

Today PreviewResize, FitPreviewPanel and FormResize in TForm2 read and write the free globals PreviewAspectWidth and PreviewAspectHeight. The identify run fills those same globals when it parses the player's "VO:" line. In the other unit, the main window is dropping all of its extern flags and counters, along with ResetUnit1Globals, in favour of a TRunState member on TForm1 called RunState. Once that happens these references no longer compile. The aspect also has to come from the same place the identify parser writes it, which is the main window's RunState.

The obvious replacement is FMain->RunState everywhere. But FMain is only set by Attach, and a preview window can exist without a main window. FormResize in particular can fire before or without Attach, and dereferencing a null FMain there would crash. I could keep private aspect fields on TForm2 instead. Then the aspect the identify parser stores on the main window would never reach the preview, and the tests set Form->RunState.PreviewAspectWidth and expect PreviewResize to honour it. So I want a small accessor, MainState(). It returns FMain->RunState when there is a main window. Otherwise it lazily creates a TRunState the preview owns, held in a unique_ptr. The header only needs a forward declaration of TRunState plus <memory>, and the source includes app/om_runstate.h.

The existing behaviour should carry over. Values below 10 are bumped to 64 before fitting, so a tiny aspect gives a square. A garbled aspect string that ParseAspect rejects leaves the stored aspect alone. FitPreviewPanel only fits when both sides are positive, and FormResize only resizes when the width is nonzero and videowindow1 exists. One subtlety: if Attach comes after the fallback state has been created, reads switch over to the main window's state. That matches the intent that the main window owns the aspect.

Tests should pin down three things. Setting Form->RunState.PreviewAspectWidth/Height to 4 and 3 and calling PreviewResize gives a square videowindow1. FitPreviewPanel with "853x480" followed by "x" keeps the 853x480 fit. A preview window without a main window resizes without touching a null pointer. The test timer helper that waited on ToolRunning now has to read Form->RunState as well.